The service platform layer still reports failure in two ways that break from its own Status style. OpenServiceManager gives back nullptr and leaves EINVAL in errno for an unknown KOVRA_SERVICE_BACKEND. RegisterServiceControlHandler gives back nullptr and leaves ESRCH in errno when no dispatcher runs the named service. Callers must clear errno and check it right after the call, which is fragile, and a failed SetServiceStatus is easy to drop without anyone noticing. Both calls should report failure as a status that carries the error number, and the service tests should check every status they get back.

Today OpenServiceManager returns a bare unique_ptr and RegisterServiceControlHandler returns a bare ServiceStatusHandle. Each signals failure with nullptr plus errno. SetServiceStatus and RunServiceControlDispatcher already return a Status, so the service API mixes two conventions. The tests show what this costs. ControlsComeOnlyToARegisteredService has to set errno to 0, compare the handle to nullptr, then read errno. TestControlHandler and the child's service_main call SetServiceStatus and throw the result away.

I am changing both functions to return StatusOr. OpenServiceManager becomes StatusOr<std::unique_ptr<ServiceManager>>, failed with EINVAL. RegisterServiceControlHandler becomes StatusOr<ServiceStatusHandle>, failed with ESRCH, and the header comments say so. I am keeping the error numbers the same instead of making new codes. That way the test can still check the exact cause through status().error_number(), and nothing else about the behaviour moves. OpenLocalServiceManager and OpenSystemdServiceManager keep their plain return types for now.

In the tests, the registration test compares status().error_number() to ESRCH directly. The backend-choice test switches from the nullptr check to manager.ok() and reaches the manager through value() before calling Install. The test service inside the child takes value() on the registration result and wraps its SetServiceStatus calls in EXPECT_TRUE(...ok()). That check runs in the forked child. The child exits through _exit with a code taken from whether the dispatcher ran, not from the expectations, so a failed expectation there probably only shows in the output. Still, the status is no longer silently dropped.

Other callers have to change with the new types. The slow-service helper takes value() on the registration result. Where a lost report is acceptable, it wraps the call in platform::IgnoreFailure with a comment explaining why. The same migration is moving through nearby code at the same time, including WatchedStatCache::Stat, CheckSharedObjectFile and SaveHandlerMapping. I still need to check every other caller of OpenServiceManager and RegisterServiceControlHandler in the project. The tests must pin down three things: ESRCH from an unregistered service, a failed open for the "windows" backend while "local" and "systemd" open, and a failed SetServiceStatus on a null handle.